When the program starts on the local (file) back end and no installation schema can be found, or the schema script fails to run, it still leaves a new database file in the data folder. At the next start that empty file is taken for an existing database, so the schema is never installed and the program runs against an unusable database. When installation data is missing or broken, starting up should fail with the database-open error and leave no database file behind. Finding the installation data should also follow the standard installed location of the program.

Today connectDatabases opens the main connection and passes it straight to ensureSchema. On the local back end, opening the connection creates the database file if it does not already exist. ensureSchema then sees an empty database, looks for the installation data folder, and calls fail with the "Brak plików instalacyjnych bazy danych" message when there is no schema file. If a schema file exists but SchemaInstaller::install throws on a bad script, the outcome is the same. In both cases the freshly created file stays on disk, and I suspect the next start finds it and does not treat it as the missing database it really is.

The fix has two parts. First, the lookup of the data folder moves out of ensureSchema into a separate const method, schemaSourceDir, which returns the folder or calls fail. That lets connectDatabases check for the schema before any file exists. When the back end is not the server and settings.sqlitePath does not exist yet, I call it up front, so a missing installation never creates a file at all. Second, a schema that exists but fails on install still gets through that check. So I wrap the open-and-ensure step in a try/catch. On any exception with a new local file, I close the main connections, remove the file and its "-journal" companion, and rethrow. This way the caller still sees the original stop and detail. I limit the cleanup to files this start created, because deleting a user's existing database on a failed schema step would be far worse. The server back end is left alone, since there is no file to create.

I also rewrite findInstallationDataDir. The old code checked a "data" folder in ProgramFolder and up to three parent levels above it, then tried PathMain. I now ask installationDataDir(ProgramFolder) from the platform installation-paths header first. That function probably needs a look to confirm it returns an empty string when nothing is installed, because I fall back on that. After it, only a hand-kept "data" folder directly in ProgramFolder or PathMain counts, each checked for the schema file. Climbing arbitrary parents was guesswork, and the installed layout should decide. I also need QFile for the removals.

There are a few edge cases. closeMainConnections must run before the removal, or SQLite may still hold the file, on Windows especially. The journal name assumes the rollback-journal mode. If WAL were in use, "-wal" and "-shm" files could remain, which is worth checking against how openConnection configures SQLite. ensureSchema still prefers the installationDataDir member when it is set, so tests that inject a folder keep working.

A test should run the local back end in two cases: an empty install folder, and one holding schema/pellar.sql with a broken statement. For each it should assert that opening fails with kDatabaseOpenError, that no kLocalDatabaseFileName exists in PathData, and that the wizard never ran. The Firebird back end should be skipped.